In the main window, pressing Close or Escape on some report consoles closes the whole program instead of just that console. This is likely with the option-style consoles such as horse selection, training and breeding. Users lose their open windows and have to restart. Close and Escape on any report console opened from the main window should close only that console's frame and leave the main window and other children open.

ReportOptionConsole handles both its Close button and Escape by calling window()->close(). Inside the main window's MDI area, window() is the top-level main window, not the subwindow frame, so the program closes. The other consoles do it correctly but each in its own way. ReportConsole and MonthEnd each check inline whether the parent inherits QMdiSubWindow, and so does CurrentInvoiceWindow. AccountingHistoryConsole uses a CloseConsoleWindow helper that lives in the report-option header. I could just switch ReportOptionConsole to CloseConsoleWindow. But that rule (close the QMdiSubWindow frame if there is one, else the widget itself) applies to any child window, not just consoles. So I'll move it to the window registry header as CloseChildWindow, next to the child-window factory types.

Then I drop CloseConsoleWindow and point CloseConsoleOnEscape at the new helper. ReportOptionConsole's keyPressEvent will go through CloseConsoleOnEscape and pass other keys to QWidget. ReportConsole, MonthEnd, CurrentInvoiceWindow and AccountingHistoryConsole will all call CloseChildWindow, and ReportConsole can reuse AddConsoleButton and ReportOptionObjectName instead of its private copies. A standalone console with no frame still closes itself. The test should build a real MainWindow and open each console command through openChild. It then triggers btnClose, or Escape where the console handles it, and checks two things: the widget is no longer among openChildren, and the main window is still visible.